The installer can register the service only for its RPC endpoint. The service also sends update notices over a named pipe, and that pipe has nowhere to be recorded at install time. Installers should be able to register the notice pipe alongside the endpoint, while existing callers keep working unchanged.

Right now register_service takes a service name and an endpoint ("\pipe\<name>"). It writes the on-demand registration under HKEY_LOCAL_MACHINE, so it needs an elevated installer. Nothing in its signature says which pipe carries the update notices (update_runs in the service, notice_pipe.h). So the service, or whoever listens for it, has no registered name to use for that pipe. I'll add a third parameter, notice_pipe, written in the full "\\.\pipe\<name>" form. It defaults to an empty string, which means no notice pipe. That keeps every current two-argument call compiling and behaving as it does now. A separate registration function would split one service's configuration across two calls, so I'm not doing that.

The implementation has to write the value only when it isn't empty. It probably also has to clear any stale value left by an earlier install. I still need to check whether unregister_service removes that value too, and to update installer callers that want notices. Tests should cover three things: an empty notice_pipe writes nothing, a given pipe is stored exactly as passed, and unregistering leaves nothing behind.